Problems found in a device's parameter model, such as out-of-range counts, broken option lists or curves that cannot start, are reported as English strings assembled at the source. This keeps them out of translation. They should be carried as translatable messages with keys and arguments, so the log can show them in the user's language.

Today MendParameterModel and InitialPageValues collect their complaints in a QStringList. Each entry is a QStringLiteral that has already been filled with arg(), so by the time PageBuilder hands it to showInfo, the text is fixed English. I want each note to stay a keyed message with its English template and its arguments, rendered only at display time through host().say(). The per-section prefix "lang.ini [%1]: %2" then becomes a wrapping message that nests the inner note through with(). Formatting it eagerly would lose the key again. The alternative is to translate at each call site, but the worker thread also fills ModelLoadNotes, so rendering should happen on the display side.

The lists change type everywhere they travel: ModelLoadNotes, FillReport, the function signatures and the page builder's loop. This test file must follow suit. It only checks that the curve still starts flat and that max is clamped to at most 255, and that a problem is recorded in each case, now using empty() instead of isEmpty().